The convert command of quorvex-cli works through its files one at a time, and its report has no set language. The first error stops the whole run, and the output of a run cannot be silenced. For batch use I want several entries converted at once, with the same output files and the same report lines whatever the concurrency. I want an option to continue past a failing entry, a quiet mode, a live progress line on a terminal and a selectable report language. The help texts should document all of this, including a clearer explanation of the exit statuses.

The table entry for convert is the only place that tells users what the command does, so it has to keep up with the new behaviour. Today its synopsis stops at --no-auto-orient. Its description says the command prints a line per entry and a summary, and that an error stops the run and exits with 1, leaving the entries from the failing one on unconverted. The new ConvertCommand options struct carries jobs (defaulting to QThread::idealThreadCount()), keepGoing, quiet and language, so the synopsis needs "[--jobs N] [--keep-going] [--quiet] [--language NAME|FILE]" inserted before "--out DIR FILE...". The end-to-end test's kSynopsis has to match that string exactly.

The description needs the most care, because with several threads "an error stops the run" no longer means what it did. I'll describe the stop rule as it now works. No entry starts after the error, entries already under way finish, and standard error names the failing entry plus every entry not converted. I'll also state that the report lines come in FILE order and that both files and lines are identical for every N, since that is what the new batch test checks. A terminal gets an extra line showing the entry begun last. --quiet leaves only errors, and --keep-going reports and skips a failing entry but still exits 1 if any failed.

For --language I need to spell out the lookup. NAME means Lang/NAME.ini beside the program, or the argument is the path to a language file. "default" or "Russian" select the built-in Russian texts. Without the option the report is in English from Lang/English.ini, falling back to the built-in texts when that file is absent. The test now expects literal English such as "Picture 1 of 3:" and "Conversion finished. …", which depends on that default. I'll list the CLI section keys (Summary, Failed, Skipped, Stopped, NotConverted, GifFrames) so translators know what to provide. I'll also note that error messages stay in English.

The exit status line in printHelp is one terse sentence, and per-command --help shows nothing about exit codes. Rather than duplicating text, I'll factor out a small printExitStatus(QTextStream&) in an anonymous namespace. printHelp will call it after a blank line, and the per-command help branch in runCli will call it after the description followed by an extra newline. The new wording explains each code. 0 means every entry was converted or left out as described. 1 covers a failed entry in convert or video-gif, or a file or folder that could not be read or written. 2 covers an unknown command or option, a missing or wrong value, and a --language whose file is missing. That last case is a command-line error, so I'm classifying it as 2 and not 1.

The two-space indent and "Exit status:\n  0  done" layout are things the help test will check, so I'll keep them exact. The other lines wrap at roughly the same width as the existing description so the per-line indentation in printHelp stays readable.

For tests, the help test should assert the full new synopsis and the "Exit status:\n  0  done" and "\n  2  a wrong command line" fragments. The convert --help output should probably also be checked for the exit status block. The behavioural claims in the description belong to the batch tests: same bytes and report for any job count, keep-going, the stop rule, quiet, and language.